Integration tests that talk to the server take a broken connection for an answer. When the link drops, the client hands back a reply code it made up itself, and some tests compare that code as if the server had sent it. A server that hangs keeps a test waiting forever. A missing or partial reply should fail the test where the request was made, and no test should wait without a limit. Tests where the server may rightly stop, such as these fsync-failure tests, should say so for each connection that may meet the stop.

Today `Client::Send` returns whatever `o_.send` gives. When the link breaks, that is probably a reply carrying a client-side code such as `KADU10_SRVREP_RECEIVE_INCOMPLETE` or `KADU10_SRVREP_API_SEND_FAILED`, and some tests check for those codes. The socket has no receive limit, so a hung server stalls the run. I am changing the shared client so it sets send and receive timeouts of `kReplySeconds`. A reply that does not come back whole fails the test at the caller through `source_location` and ends the connection, so a late reply cannot answer a later request.

That is right for most tests, but wrong where the server is meant to stop for recovery. I could turn the new strictness off for a whole fixture, but then a connection that should never end would slip through unnoticed. So each connection opts in with `MayEnd()`, and only then does an ended connection return nullptr quietly. A reply that never comes and never ends still fails.

In this file I call `MayEnd()` on every client that may have a request open when the server exits. That means `w`, `b` and `l` in the auto-commit test, every writer in the waited-behind-a-failing-flush test, the writer in the checkpoint test, and the admin in the AddCustomer test. I call it before the fault is armed so no request slips in earlier. I still need to check that the helpers such as `RC` and `AddCustomer` treat a nullptr reply as non-zero, so that `EXPECT_NE(AddCustomer(...), 0)` and the acked-list bookkeeping still hold. The tests should pin down that an ended connection yields nullptr only after `MayEnd()`, and that the server's exit status stays as the tests already expect.